The combat state is one flat struct that mixes several kinds of field: what the game writes in before each update (pad, options, player frame, view window), data loaded once per part, the live object lists, counters the game reads, values carried from one tick to the next, and results the game must read and clear. Nothing tells a caller which fields it may set and which it should only read, and the boss results repeat the fields the bosses answer with. Regroup this state by role without changing any behaviour, so the contract with the game is clear.

Today `Combat` holds everything side by side: `frozen`, `pad_held`, `level` and `view_width` sit next to `enemies`, `projectiles`, `roster`, `shared`, `seconds`, `behaviour_contact`, `hit_stop` and `boss_results`. `update_objects`, `body_contact`, `fill_boss_block`, `update_effects` and `run_attacks` read and write these names directly. A reader can't tell from a name whether the game sets it each tick, whether it was loaded with the part, or whether the game reads it back and clears it. That is the gap I want to close.

I'll group the fields by role. Game inputs (pad masks, level, `player_mapping_index`, `untouchable`, `frozen`, `on_object_28`, `game_flags`, the view window) go under `input`. Per-part data (`shared`, `mappings`, `graphics_bases`, `roster`, `player_mappings`, `no_score`, `context_flag`, `shot_damage`, `sound_b`) goes under `loaded`. The live vectors (`enemies`, `spawns`, `projectiles`, `effects`, `weapon_parts`, `free_tiles`) go under `lists`. Tick-to-tick carries (`player_hit`, `behaviour_contact`, `forced_event`, `strike_marks`, `pending_hit`, `contact_value`, `contact_damage`, `contact_result`, `boss_results`) go under `pending`. `seconds` and `stage_score` go under `status`, and `hit_stop` under `results`. `frame_counter`, `activation_counter`, `scratch`, `weapons`, `random` and `drip_state` stay at the top level for now.

I'm choosing named member structs rather than prefixes or comments. They let the game pass or reset a whole group, and the header comment on each group states the contract once.

The boss results are the other cleanup. `BossResults` copies six fields by hand: attack_met, attack_mark, strike_hit, strike_kind, clash and clash_value. `read_boss_results` assigns each one from the `BossBlock`. I'll make `BossResults` derive from `enemies::ctx::BossAnswer` and copy the answer with one base-class assignment, keeping only `swing` as its own field. This only compiles if `BossBlock` is, or converts to, a `BossAnswer`. That probably means `BossBlock` derives from it, which I still need to confirm in the ctx header. The `met` test and the hit-stop/swing logic after the copy must read the same values as before. They read from `boss` directly, so they do.

Behaviour must not move, and a few spots need care. The frozen early return still comes first in both `update_objects` and `update_attacks`, before `frame_counter` advances. `seconds` is still `frame_counter / 60` clamped to the `uint32_t` maximum. The update still copies `on_object_28` into `game_flags[1]`. After the move that means the update writes into `input`, so `input` isn't strictly read-only, and its comment should say so. The player mapping index still falls back to mapping 0 when it is out of range. `window_offset` takes its width and limits from `input`, and `window_right` is computed from that same width.

Beyond this file, every other method body and the header's `Combat` definition need the same renames. That includes `update_projectiles`, `land_strikes`, `shoot_down`, `hit_weapon_parts` and the spent-shuriken code, along with every caller in the game that sets inputs or reads results. All existing tests need their access paths updated too (`p.c.input.frozen`, `p.c.lists.enemies`, `p.c.status.seconds`, `p.c.loaded.shared`). Their expected values must stay exactly as they are: the frozen tick changes nothing, 60 ticks give one second and a drip effect of kind 20, and child and grandchild serials come out 1, 3, 0, 2, 4. Unchanged assertions passing is the proof that this is a pure regrouping. I'd also add a check that a boss answer written into the block arrives whole in `pending.boss_results`, with `swing` set only on the first meeting of a swing.